The story tests stop short of the night. Nothing plays the third scenario from its last page, through the alarm and the mini-game, to the shore, so breaks there go unnoticed. That path has rough edges today. The night text comes up without a background picture. The alarm panel's picture may also not line up with how the alarm screen reads its parts. I want a played-through check: a page, up on the alarm then a tap to confirm, two of the mini-game's choices with their cards, and the closing scene on to the shore. Pictures should be pinned at each step.

The Story fixture already plays a scene from scripted input lines and compares frame hashes through Play and CheckShots. I can write a test that sets scene_ to "s03_night" and feeds a timeline. The steps are a page tap, an UP press and release, a tap on the alarm's last button, and the mini-game choices 1 and 3, each followed by its card. Then a page tap on each visited scene and the closing page. Every tap needs a matching release one frame later. I want a small helper that builds that pair of lines from a frame and a point in the 640 x 480 picture. I keep the points as named "x y" strings so the timeline stays readable.

Writing the shots exposes two problems. First, the night message comes right after the movie with no background set. So the night script probably needs a Background bg\bg04_night and an Effect before the first text. Second, in the alarm's chip catalogue the title cell sits second, ahead of the three buttons. The screen probably addresses the buttons by cell position, which points to the title cell being in the wrong place. Moving it to the end, after the descriptions, keeps the button cells at the positions the screen probably expects.

The shared screens-pack writer only takes the fixed first scenarios. I am generalising it so it takes a folder name and a list of name/source scripts, while ScreensPack keeps its old behaviour through it. The shots should pin six moments. One is the alarm with its last button highlighted from no selection plus its description. Others are the four choices, choice 1's panel with one card and the back button, and the mini-game with the visited choice gone. The last two are choice 3 in variant 0 with card B alone, and the shore after the closing scene.